The track tests have two overlapping helper headers for building test tracks and events. Each has its own event constructors, and argument orders differ between them, for example in `Note`'s duration and velocity. Tests should use one shared event support header so that helpers mean the same thing in every test file.

In this fuzz test, TrackOps AnyContentIsSafe gathers random MidiEvent pointers into a vector and passes them to MakeTrack from TrackTestSupport.h. That helper belongs to the older duplicate support code that is being retired. In this file MakeTrack is used only to place pointers into a track of the chosen form. So I can build the track directly with std::make_unique<MidiTrackData>, picking kFormQ2 or kFormQ1 by round parity, and call AddEvent for each random event and for the optional Eot. The old include can then go.

I am not converting the random events to the model-style Ev values. RandomEvent yields raw MidiEvent pointers, and wrapping them gives no benefit. The behaviour to keep is that count can be zero every tenth round and that Eot is sometimes missing, so empty and unterminated tracks stay covered. Other test files need the same move: F1Track, the writer, range-copy and drum tests. There, Note's argument order changes to duration before velocity, and this needs checking at every call site.